Module installs write their results straight into the device run as they go: the ZIP count, the installed-module count and the failure list. The batch therefore cannot keep its own account per device, and cannot preview anything. I want each module install to hand back what happened to that one file and let the batch record it. I also want `--dry-run` to list, for a module ZIP, the exact shell commands an install would run, reading only the archive's module.prop. That listing should cover each root manager's probe and install, the post-install checks, and the fallback push.

Today `stageAndInstall` and `confirmStaged` return a bool and change the run as a side effect. They bump `run.counters.zipCount` once the manager's install command has run, whatever its status, and bump `run.modulesInstalled` once the module is staged or cannot be checked. A failure goes through `failedWith(run, …)`. When the push to staging fails, the code calls `pushFile` and returns false, and a refusal returns false with nothing else recorded. The caller learns only pass or fail. Everything else sits in shared run state, which fits badly with per-device tallies in the batch and with a mode that must not touch the device at all.

So I am making the install path return a `FileOutcome` that carries what it counted, whether a module was installed, and whether the file failed. The batch's `record` folds that outcome into the device's tally. I could keep the mutation and snapshot the counters around each call, but that would leave two sources of truth. The push side is already moving to outcomes, so module installs should match it.

The counts must not drift. The ZIP still counts once the manager's install has been tried, so I set `counted.zipCount = 1` before checking its exit status. A non-zero status then returns that outcome marked failed. An id that is missing or unreadable still counts as installed after the warning. The "reported success but not on the device" failure has to keep the ZIP count, so `failedWith` takes the outcome built so far. A failed push to staging falls back to `pushFile`, and its outcome, with whatever that push counted, is returned marked failed. A refusal becomes `failedSilently()`.

For the dry run, `modulePlan` assembles its lines from the same command builders the real path uses. First come the staging removal and the staging push. Then, for each manager in `rootManagers()`, it adds the probe and an install line starting "if <name> answers:". Every probe after the first starts "if not:". The existence checks follow, each starting "after the install:", and last come the caller's push lines, each starting "if none answers:". To stop the plan and the real check from drifting apart, I am moving the two root file tests, modules_update/<id>/module.prop and modules/<id>/update, into `stagedChecks`. `confirmStaged` will run them through `std::any_of`, and the plan will print them. The plan reads only module.prop through `moduleId`. When no valid id comes back it leaves out the check lines instead of inventing a path.

Other pieces depend on this. The header's signatures and comment have to change, and `FileOutcome`, `failedSilently`, and the `failedWith` overload that takes a base outcome have to exist. The batch's `take`/`record` and the push code have to stop touching `run.failed` and `run.counters` directly. I still need to check every other caller of `installModule` and `installListedModule` and every use of `run.modulesInstalled`, and make sure none still expects a bool.

Tests should pin down several cases. A manager install that exits non-zero gives a failed outcome with zipCount 1 and no installed module. A successful install whose staged checks both fail gives a failed outcome that keeps zipCount 1. An install confirmed by either check gives moduleInstalled. An unreadable id counts as installed. A refusal counts nothing. For the plan, the tests should fix the line order and prefixes with two managers, show that the check lines are missing when module.prop has no valid id, and show that the given push lines are appended last.